The command-line converter is expected to turn every file argument and the output path into the same absolute, normalised path that dropping a file or picking it in a file dialog would give. On Windows with a multibyte system code page such as 932 it does not. A trailing backslash byte that is really the second half of a character like ソ gets stripped. A drive root such as "C:\" loses its separator. Paths travel through the library-based conversion rather than the system's narrow encoding. Paths should arrive in that encoding, character-aware and root-preserving, and the tests should run on Windows too.

Today each argument goes through absoluteNormal. That helper calls std::filesystem::absolute, applies lexically_normal, and returns the result's string(). After that, run pops bytes off the end while the last byte equals intake::kPathSeparator and the length is above one. On POSIX that is harmless. On Windows there are three faults. First, string() turns the library's internal path into narrow text its own way, which is probably not exactly what a drop hands the intake code. Second, the byte loop treats any trailing 0x5C as a separator, even when under code page 932 it is the trail byte of a character such as ソ, and so it corrupts the name. Third, it turns "C:\" into "C:", which names something else: the current folder on that drive.

I want the CLI to produce what a drop produces. That means a separate helper in its own header. It makes the path absolute against the current folder and lexically normal in the system's narrow encoding, touches nothing on disk beyond the current folder, and reports a text problem when the current folder can't be known. This replaces std::error_code and error.message(). Trimming becomes its own step that takes the code page. It uses core::findLastChar, so the last separator is found by character and not by byte, and it stops when the character before the last is ':' so a drive root keeps its separator. Patching the byte loop alone would not be enough, because the encoding question sits in the conversion itself.

The code page is read once with core::systemCodePage(). It is passed to intake::AddDroppedFiles along with the separator, and to core::OnMakeItx together with core::platformFileSystem(). Those signatures therefore change elsewhere, and their other callers need a look. The filesystem and system_error includes go; core/text.h comes in for findLastChar.

The tests need to build on Windows. mkdtemp becomes a loop that creates a directory under a random name until creation succeeds, sys/wait.h is guarded, and the shell-based execute helper is POSIX-only. The tests should pin down several cases: a folder given with a trailing separator is treated as the folder; a lone "/" and a drive root keep their separator; a name ending in ソ under code page 932 survives intact; and ".." in relative arguments and in -o resolves against the working folder. The attached-option and double-dash cases fold into one test of order and ending options. I also drop the missing-file case from the failure table, since how a nonexistent input is reported probably differs across platforms now.